The declaration that lets views find the program's built-in pages has a vague contract. It does not say which thread may set it or what form the media type takes. It also does not say what happens when the lookup is unset or finds nothing. The type's name also reads like the setter's. The contract needs to be stated plainly so callers install it correctly.

Today the header declares a callable alias, BuiltInPageSource, that maps a relative name to optional bytes and a media type, plus SetBuiltInPageSource to install it. The comment only says the program sets it before a view loads a page, that the pages live above the platform layer, and that, unset, every name is not found. It does not give the media type's form, the thread, or what an empty answer means. The GTK implementation already fails the request with a not-found error in both cases. I will write that into the comment: until the lookup is set, or when it returns no value, a built-in page fails to load. I will also name an example media type, "text/html; charset=utf-8", and say the setter is called on the window thread.

I will rename the alias to BuiltInPageLookup so the type no longer reads like the setter. I will keep the setter's name so calls to it need no change. The GTK storage accessor has to use the new type. The callers need a look too. The dialog currently installs the lookup once from its constructor through a static flag. It would probably be better to install it when a view is attached. The test host should set it only after GTK has started. A test should check three things: a built-in page fails before any lookup is set, an unknown name fails, and a known name loads with its media type.